The C++ sources are formatted by hand, and each file follows its own habits. Some switch cases put the label and its return on one line. Some short bodies, such as destructors and helpers, are squeezed onto a single line. Some calls run well past the line width others keep to, and include blocks are ordered inconsistently between files. This makes every diff noisy and reviews slower.

The goal is one consistent layout across the whole source and test tree. It should be applied once, everywhere, and change no behaviour, so later changes show only real edits.

In this file, DescreveErroSistema maps errno values to Portuguese messages with a long switch. Each case that returns is written as a label and a return on the same line, with a default that falls back to std::strerror. Some labels are stacked with no statement between them so they share one message: EACCES with EPERM, EISDIR with ENOTEMPTY, and EMFILE with ENFILE. The destructors of ArquivoAtomico and CaminhoTemporario are one-liners that call descarta(). In CriaTemporarioExclusivo, the ::open call with all its flags and kModoArquivoPaciente sits on one long line. The other files have the same kinds of drift: single-line function bodies, long argument lists, and include blocks that are not sorted the same way.

None of this is a bug. The cause is simply that there is no shared, mechanical style, so each edit carries its author's preferences. I want a single formatter configuration and one pass over every source and test file. The rules should put case bodies on their own lines, never collapse function bodies onto the signature line, wrap at a fixed column, and sort includes within each block. The code itself hints at a gentler option: reformat only the lines each future change touches. I reject that because it keeps mixed styles alive for years and turns every later diff partly into formatting noise. One whole-tree pass costs a single large but purely mechanical change and then stays stable.

I have to watch the edge cases. The formatter must keep the fall-through labels stacked so the paired codes still share one return. That layout only breaks statements apart, so control flow is untouched. The comment inside the open block about the umask must stay attached to the fchmod call. Include sorting is the one part that can change meaning. The gtest header moving after fcntl.h, data/DataModule.h moving before data/Database.h, and iterator moving among the standard headers are only safe if no header depends on something included before it. I need to confirm each reordered file still compiles on its own, and fix a header rather than pin an order if one turns out to be incomplete.

The scope is the whole tree: library sources, the service-reading code, the integration tests that spawn the CLI, and the upgrade benchmark. The long posix_spawn_file_actions_addopen calls and the gestor argument list in the tests get wrapped like everything else. No identifiers, strings or logic change. The Portuguese messages in particular stay byte-for-byte identical.

Since nothing behaves differently, no new test is needed. What matters is that everything still builds and the existing suite, including the end-to-end comparisons against the embedded database, still passes. To keep the style from drifting again, a formatting check, run in dry-run mode as part of the build or CI, should fail when a file differs from what the formatter would produce.